The benchmark's pty rows judge our fill and range runs against a raw pty pair that writes in 256-byte blocks, and pass at 90 % of it. That pair is itself held back by its small blocks, so it is no fair measure of what the kernel can carry. The pty rows should be judged against the kernel's real limit, with a CPU cost limit as well. The 256-byte pair should still be reported, as context. The verification rows only print rates. They should get pass/fail targets: an absolute one for clean data, and one relative to clean data for the lossy case.

Today PtyRows runs three series per round, interleaved: PtyRaw, which drives RunRawPair through the echo in fixed 256-byte blocks, then PtyProgram with SEND=0x55 and with SEND=0,255. The two program rows get a ratio against the median rate of the raw pair and pass at Ratio >= 0.90. CPU per MB and switches per MB are printed but never judged. KernelRows prints one row per CompareReceived case with its MB/s and an empty criterion and verdict.

The weak point is the baseline. A pair that moves 256 bytes per write pays a syscall and probably a wakeup for every small chunk, so it shows the cost of that block size, not the ceiling of the pty and the echo. The receiver now verifies whole reads through VerifyReceived and gathers its stderr output into one write per read, plus one more before each wrong byte it writes to standard output, so a 256-byte pair is no longer the right thing to compare it with. I give PtyRaw a Block parameter and run it twice per round: once with 4096, which is the plain copy that serves as the reference, and once with 256, which stays as a reported row. The 256 row shows its rate as a percentage of the copy, with no criterion and no verdict. It is context, not a target. The failure text from Sound includes the block size, so a broken run can be told apart.

I thought about keeping the 256-byte pair as the reference and only moving the threshold. That would still tie the target to a number that depends on block size rather than on the kernel. Against the 4 KB copy, 90 % is not realistic for a program that also generates and checks data, so I set the bar at >= 60 % of the copy. I add a second condition, Median(Series.Cpu) <= 0.02 CPU s/MB. A run could reach the rate target while burning CPU, and the cost per MB is what the batching work is meant to lower. Both conditions must hold for a pass. If the copy fails and CopyRate is 0, the ratio falls to 0 and the rows fail, which is the right outcome for a broken reference.

With a faster reference, 4 MB can pass in too short a time to time reliably, so I raise PtyBytes tenfold, to 40,000,000, and --quick to 4,000,000. That keeps the quick smoke at a size that still means something. Rounds and the other byte counts stay as they are.

In KernelRows I first find the clean rate with a separate pass over Rates, so the rows do not depend on the order in which Google Benchmark reports the cases. The clean row gets ">= 1000 MB/s" and passes at BytesPerSecond >= 1e9. The lossy row shows the clean rate as its reference and passes at >= 50 % of it. Skipping lost stretches should not cost more than half the speed. If no clean case is present, CleanRate stays 0, the ratio becomes 0, and the lossy row fails rather than dividing by zero. I rename the rows to "verification, ...", because the bench now feeds whole reads through VerifyReceived rather than just CompareReceived.

To check this, I run --quick and make sure every row appears with the new criteria and a verdict, and that the 256-byte row carries a percentage but no verdict. I also check by hand that the percentages match the printed medians. A full run should confirm that the copy rate sits above the 256-byte rate. If it does not, the choice of reference needs another look.